The benchmark that compares writing straight to member backing files against writing through the virtual drive gives a misleading answer, mostly for the ten-member group. The direct member write currently lands on fresh pages that the host file system has to allocate. The virtual drive instead rewrites pages already in the page cache. Each write case can also be slowed by dirty pages left over from an earlier case, such as a rebuild that writes a whole member. The two write paths should be measured under the same page-cache conditions so the numbers can be compared.

Right now member_transfers keeps one position per member and wraps each at kVdBytes. With ten members the direct writes therefore cover ten times the virtual drive's footprint, so they keep reaching untouched file regions. That measures the host file system allocating blocks, not the cost of the transfer path. The virtual drive's own transfers wrap within kVdBytes in total. For a fair comparison, all members together should cover the same kVdBytes. I'll give each member a span of kVdBytes / n, rounded down to a 4096-byte boundary so rewrites stay page-aligned.

The wrap test also changes. A modulo can leave a chunk straddling the end of the span. Instead, I reset a member's position to 0 when the next share would run past the span, so every write fits inside it. One edge case needs a look: if a share is ever larger than the span, the member would keep writing at 0. That still works, but it is worth checking against kChunk and kVdBytes. The divide-then-round must not produce a zero span for large n.

The second problem is ordering. VdWrite already calls settle on its own files after it runs, but nothing flushes dirty data that an earlier case leaves behind. A rebuild writes a whole member, and the following write case then gets throttled by writeback. I'll collect every member's backing file across all groups into one list. Both MemberWrite and VdWrite will call settle on that list before they measure, and VdWrite keeps its trailing settle. The lambdas need every_file captured by value. I should check that settle writes back the files it is given and does not do anything costlier. A sanity run should show the MemberWrite and VdWrite numbers for the ten-member group moving closer together, and the results should not depend on which case ran before.